When a source scan points at a mount that no longer answers, the window shows nothing while the folder check hangs. There is no busy state, no status text and no working Cancel, so the user cannot stop it. A load from such a mount has no working Cancel either. Within a moment, both should show that they are running, and Cancel should end them at once while keeping the earlier snapshot.

Today ScanSourceSteps awaits NamesExistingFolder before calling operation.ShowBusy, setting the indeterminate progress and showing the scanning text. A check stuck on a dead mount therefore never marks the operation busy, and the user has nothing to cancel. I can't simply show busy before the check. A bad path that answers quickly should still show only its invalid-path text, without first flashing a scanning state. So I'll start a single-shot timer of about kPathCheckMoment (300 ms) and move the busy display into ShowScanStarted. That function returns early if the operation already ShowsBusy, so whichever path reaches it second does nothing.

The timer can outlive the operation. It captures the weak handle from operation.Reports() and only acts if that handle still locks. Loads also need to count as Cancelable. They should wait through RunOnPoolUntilStopped and take the write turn with the token. A tree that finishes after a cancel should be freed on the pool. Loads also get a canceled text. A test should pin down both scan and load on a stalled mount: the busy text appears, Cancel ends the wait before the watchdog fires, the canceled text shows, and RootData is unchanged.